A "received" entry in the ledger cannot be told apart by how it was known. A code confirmed by the single receive's own marker looks the same as one a batch reported with its looser "成功" text, and that text may have been a failure's. The ledger should record whether a receipt was actually proven, so unproven receipts are offered again instead of being trusted.

Today Ledger::recordReceive takes a code, a title, a ReceiveKind and a marker, and queues a row with nothing about proof. Any Received row counts the same whether the marker was "成功接收" or the batch's bare "成功". The other test already expects the row marked "成功" to be offered again. I am adding a trailing bool proven. The ledger keeps it only when kind is Received, so a Failed or NoAnswer call can never be stored as proven. I am not trying to infer proof from the marker text inside the ledger. Only the caller knows which response it actually matched.

In this test file both ledger-window cases record a "成功接收" receipt, so those calls must now pass true to keep meaning "proven received". The C1–C3 rows for MembersOnly, Failed and NoAnswer stay as they are, since proof does not apply to them. Every other caller that records a receipt it truly confirmed needs the same update. The tests should pin two things. First, a proven receipt is treated as received. Second, a default, unproven Received row is offered again.